The row and library-entry structs, TQuestionRow and TLibraryEntry, name their fields in lowercase (text, header, name, path). The rest of the project's public fields use a leading capital, as TQuestion's Text and Style do. Rename these fields to match that convention so the code reads consistently and the mix stops causing confusion.

TQuestionRow holds text, detail, image, header and indent. TLibraryEntry is read through name and path. Meanwhile TQuestion, the object these rows are built from, exposes Text, Style and NumberLabel. So a single line in BuildLibraryRows ends up reading item.Text into row.text, and the mismatch is obvious. A field rename is plain, mechanical work. The fix is to rename the fields themselves to capitalized names. Accessors or aliases would only leave two spellings in use. The default values of 0 and false should carry over unchanged.

Because these are public struct fields, every reader has to change together. In this file that means the lambda in LibraryNameInUse and the body of BuildLibraryRows. BuildQuestionRows and the tests that inspect rows and entries need the same update. The local Case structs in the tests should be renamed as well, to stay consistent. Any other users, such as the list-drawing code, still need a look. The compiler catches anything missed, so the existing tests pinning rows and names can stay as they are, apart from the renamed members.